When a mail file is dropped or pasted, the intake gives back only the body text. The From, Subject, Date and Message-ID a person reads beside that text are lost. Those header fields should come back too, decoded so they read correctly, and empty when the mail lacks them.

Today `MailIntake` carries the problem, the CR LF body text, the count of messages and an `IoStatus`. The refusal paths in `TextOfMailBytes` and `TextOfMailFile` build it positionally, as in `{IntakeProblem::Empty, {}, 0, {}}`. If I add a member, those lists still compile, but every one has to track the member order, and some compilers warn about missing initializers. So I'll add a small `Refused(problem, status)` helper. It default-builds the intake and sets only the problem and the status, which means new fields need no edits there. That needs `<utility>` for the `std::move`. The headers go in their own `MailHeaders` struct. From, subject and date are `std::u16string`, because they are display text decoded from RFC 2047 words and the mail's character set. `messageId` stays a plain `std::string` without angle brackets, because it is an identifier and not prose.

The parsing path still needs to fill these fields, and it should take them from the mail actually read. For an mbox file that is the first mail, and the Outlook path should fill them as well. Any header the mail doesn't have stays empty. Tests should pin down several cases: an encoded-word subject decodes, a non-ASCII From in the mail's charset decodes, the brackets are stripped from Message-ID, an absent Date comes back empty, and empty, too-large and unreadable inputs come back with empty headers and the right problem and status.